The application's main menu offers no bank or returned-cheque functions, so users cannot record, look up or print bounced cheques from the shell. These functions should appear in the menu at startup, and printing a returned-cheque form should work from them.

Today main builds the principal window and registers its menu entries through registrar_interfaces, registrar_impresion and registrar_informes. It then installs contabiliza and wires egresos::elegir_clase to a function pointer. Nothing registers the receivables bank module, so its screens never show up. I'll add a registrar_bancos call next to the other registrations, which probably lives in receivables/dmbnc.h, and pull in consdevcheque.h for the returned-cheque query.

The printing side probably sits in print/cuadrodevcheque.h, and the bank module should not depend on the print layer. I'll follow the egresos::elegir_clase pattern and assign bancos::imprimir_devolucion = imprimir_devolucion_cheque in main. That keeps the wiring in the one place that sees both layers. The hook is set before the sign-in loop, so it is ready before any screen runs. bancos still needs to declare that pointer and cope if it is null. A test should check that the bank entries get registered and that triggering a print calls the assigned function.